Setting the camera from an eye and a target puts it on the wrong side of the target. Once updated, the camera views the scene from the mirrored direction along z. Set should derive a yaw that places the eye where it was given.

CCamera::Set turns the eye-minus-target direction into a polar angle and a yaw. It measures the yaw as the angle between the horizontal part of that direction and the -z axis, then negates it when x is negative. Update's eye formula, though, places yaw 0 on the +z side. So an eye given at +z comes back with a yaw of PI and is placed at -z. The x sign handling still agrees with Update: the tests expect +x to give PI/2 and -x to give -PI/2. Only the reference axis is wrong. I can fix Set by measuring against +z. Flipping the formula in Update instead would move every other caller of yaw. Straight-up and zero directions still go through SoftNormalize and SafeAcos, so they stay finite.

The existing test cases have the z cases backwards and need swapping. I will add an off-axis eye with negative x and z. The test should also call Update after Set and check that the placed eye points the same way from the target as the given eye.